When an ID card's stored password cannot be decoded, the card edit dialog shows an empty password field without any warning. If the user then presses OK, even after changing only the title, the empty field is saved and the original password is silently replaced. The dialog should instead report the problem once, as an error that does not reveal the stored text. It should keep the stored password exactly as it was unless the user types a new one. Valid passwords must keep behaving as before. Quietly losing a password this way is data loss.

Today the card edit dialog decodes the stored password into edtPassword. When decoding fails, as with "ZZ", or succeeds only in part, as with "5AZZ", the field is left empty. On OK the dialog writes back whatever the field holds, encoded. The current test even asserts this: it decodes the written password and compares it with the shown text plus whatever was appended. For an undecodable value that means an encoded empty string replaces the original. No message is raised, so the user never learns that anything was wrong.

I want two things. The dialog should report the failure once as an error. It should also remember that the password field started out unreadable, and on OK leave the stored member untouched unless the user actually typed into that field. Comparing the written value against a decode of the field is the wrong test, because it can never tell "kept" apart from "re-encoded as empty". So the test should compare the raw stored string against an expected written value. For the good rows that value is EncodePassword("pw1") or EncodePassword("pw1 x"). For the undecodable rows it is the original "ZZ" or "5AZZ", and for the row where "new" is typed it is EncodePassword("new").

The edge cases matter. One case has the password unreadable while only the title changes. The password must survive unrelated edits, not just an untouched dialog. That row types " DBA " over the title with nothing appended, so the password field itself is left alone. In the partly decodable case the user types a new password; that must win, but the error box still appears once because it came up when the dialog opened. The number of error boxes is 0 for decodable rows and 1 for every undecodable one.

Each captured box should be of kind Error. Neither its text nor its caption may contain the stored string, so the message does not repeat the unreadable stored value. The test fixture already collects boxes in FBoxes, and I probably only need to check its size and contents after the run. The dialog code itself still needs a look to see where the decode happens and how the "was it edited" state is best tracked.

Separately, I want applyForm to pin down how the apply dialog's title is built. The window title stays "Apply ID Card to 机房". The test will also check that the dialog's toolTip is exactly "Apply ID Card to ", which makes explicit that the caption is the hint followed by the target's title. Other editors are getting a similar "keep what was stored" treatment, such as out-of-range ports and undecodable passwords in the connection editor. I'll keep this dialog's behaviour in line with those.